The start sequence for a box model and for a USB model keeps going after the host has released the component. The sequence runs host code along the way: message pumps, sleeps, the auto sensor-ID hook, the start-experiment event and the USB sensor start. If the host lets go during any of these, the sequence still sends commands, resets run state, fires events and marks the run as running on a component that is being ended. Once the host lets go, the start should end at once and touch nothing more.

Today StartBoxModel runs straight through. It flushes input, pumps messages, sleeps, calls the autoSensorId hook, checks the digital module, resets run state, starts by input mode and fires FireStartExperiment. Then, unless this is scope mode or a stop came in during the start, it sends "s{10,1}" and sets Run and RunningMode. StartUsbModel likewise pumps messages and then calls startUsbSensors. Each of these steps can hand control to the host, and the host may release the component there. The only thing that ends the start early is the existing scope/stopDuringStart test.

My plan is to test Released() right after every step that can run host code: after the pump, after the hook and NoteStartError, after the sleep block, after DigitalModuleCheck, after StartByInputMode, before FireStartExperiment, and together with the scope test after the final pump. I want the early return to happen before any further command, ResetRunState or state change. A single test at the end would be too late, because the steps in between would already have acted on a component the host no longer holds.

This is not the only place that needs the check. The caller in Pelmora should also return straight after reading startError when the component has been released. SendCommand and the USB Write probably need the same guard, so that nothing is sent once the host lets go. A test should release the component from inside the start-experiment handler and from the auto-sensor hook, then assert that "s{10,1}" is never sent, that Run stays false, and that startUsbSensors is never called.